When a file is assigned to a group that was never declared with -g, for example through a typo in the group name, the packer accepts it without complaint. The library then treats the unknown name as a new group, and those files unpack into the destination itself. Reject such command lines with a clear error that names the file and the undeclared group. Document that every group other than "default" must be declared with -g.

Right now readPackOptions goes through the options, then returns whatever readPositional returns. Nothing checks that each file's group appears in options.groups. The library creates a group for any unknown name, and that group has no directory, so its files land in the destination root. A misspelled group therefore moves files without any warning. I could put the check where each file option is parsed. But a file may name its group before the -g that declares it, so the check has to run only after every argument has been read. I'll run it after readPositional succeeds, so that a positional error still comes first.

An empty group name and "default" count as declared, because "default" is added when it is missing. The error message uses the existing quoted helper for both the file name and the group name. The help text needs to say that other groups must be given with -g. Tests should cover these cases: a file in an undeclared group is rejected with that message, a group declared after the file is accepted, and files with no group or the "default" group pass.